A long list now opens after its first page, and the rest of its keys arrive in the background. Today, last(), next() and locate() only go as far as the rows already arrived. So they stop short: the cursor lands on a false last row, or a search misses a match. Each of them should see the whole list.

Right now last() puts the cursor on recordCount() - 1. next() compares m_cursor with recordCount() - 1 to decide on eof. locate() takes the count once, before its loop. With keys still arriving behind the first page, recordCount() only covers what has come in so far. So last() settles on a middle row, next() reports eof too early, and locate() never looks at rows that arrive later. For last() I call arrive(-1), which reads every key now. It also drops rows that other users deleted before their keys came in. Then the cursor goes on the true end, including rows other users added. For next() I call arriveBeyond(m_cursor) so that a row follows the cursor if one can. I don't want to wait for all the keys there. In locate() the count has to be taken again on each step. I call arriveBeyond(i - 1) and then check i against the current recordCount(). That way the search reads keys only as it gets to them.

Edge cases: an empty list, and a list with no keys still arriving, where arriveBeyond does nothing. A read error partway through should still come out of these calls. I should check whether prior() and move() need the same treatment. Tests should show that last() reaches the real final row, that next() does not set eof early, and that locate() finds a match among keys that had not arrived when it started.